The test fake message box still uses the old interface. It derives from the old message-box service and passes answers around as bare 32-bit integers. Now that the core interface returns a typed dialog answer, the fake should follow it, so tests keep compiling and checking answers by their typed values.

FakeMessageBox currently inherits core::MessageBoxService and overrides an Show that returns std::int32_t. Its default answer is core::kIdOk, and Answer() stores a plain integer. The core header is renaming the interface to core::ModuleMessageBox, and Show now returns core::DialogAnswer. The kId* constants become kAnswer* members of that enum, with kAnswerNone for "no box shown". Once that lands, the fake no longer compiles. It names a base class that is gone, and its override's return type does not match the new virtual. So I change the base, the Show return type, the constructor parameter and default (kAnswerOk), Answer(), and the stored answer_ to DialogAnswer.

I could keep int32_t internally and cast on return, but that would let tests feed arbitrary numbers and defeat the point of the typed enum. The recording behaviour into `shown` stays as it is. Tests that construct the fake with core::kIdYes need switching to core::kAnswerYes. The AppMessageBox test already does this. Any other callers that still use kId* names need a look. A test should check that Show returns the configured answer and records each request.